The test HTTP server carries features that no test uses any more. It numbers each accepted connection and stamps that number on every recorded request. It lets a scripted response set a custom reason phrase. It exposes the self-signed certificate as PEM. The network and SSE tests have been consolidated into table-driven cases that rely on none of these. Trim the helper back to what the tests actually exercise, so it stays small and easy to reason about. Counting connections overall should keep working.

Today every accepted socket gets a sequence number. acceptConnections increments m_shared->connections under the mutex and passes the result into HttpTestConnection. The connection stores it in m_number and copies it into RecordedRequest::connection as it parses each request. Response writing picks ScriptedResponse::reason when it is non-empty and falls back to standardReason otherwise. HttpTestServer::certificatePem returns the self-signed identity's certificate when m_tls is Tls::SelfSigned and an empty array otherwise.

The reworked tests, rowsAuthAndBodyArriveAsComposed on the network side and everyStreamEndsInItsEventsThenClosedWithItsError on the SSE side, only look at request targets, headers, bodies, status codes and closeAbruptly. The per-request connection number, the custom reason phrase and the PEM accessor have no callers left in those tests. I would still grep the rest of the test tree before deleting them. I remove the three fields or methods from the header together with their plumbing: the constructor parameter, m_number, the assignment in request parsing, and the reason branch in the status line.

One thing must not move. connectionCount() is still public, so the increment of m_shared->connections has to stay under the lock; only the local copy of the number goes away. The status line always uses standardReason(response.status), so a status with no standard phrase gets whatever that function returns, as it did before when no reason was set. selfSignedIdentity stays because the TLS server setup probably still uses it. The suites themselves serve as the check. The SSE case for a 404 page and the network cases should behave exactly as before, and the helper should build with no unused-member warnings.